The change-topic enumerators in the sim namespace carry a `k` prefix (`kStatus`, `kGroups`, `kProfiles`, `kTests`, `kSettings`), which reads as if they were constants. Give them plain names and update every caller, with no change to topic values or to which topics each handler touches.

The `Topic` enum in namespace sim is unscoped, with values 1, 2, 4, 8 and 16. Its enumerators are written like constants with the `k` prefix, and every `touch` call in the model builds a bitmask from them. In the route handlers, `postRoute` and `putRoute` touch `kStatus`, and `deleteRoute` touches `kStatus | kGroups`. I am renaming the enumerators to `Status`, `Groups`, `Profiles`, `Tests` and `Settings`. `kAllTopics` keeps its name, because it is a real `inline constexpr` constant.

Since the enum stays unscoped, the new names still convert to unsigned and can still be OR-ed without casts. That keeps each call site a mechanical rename, with no enum-class migration. One risk needs a check: the short names go straight into namespace sim, so something already named `Status` or `Groups` would clash or shadow. The compiler will report that. Every file that uses the old names must change in the same step, including the topic-name table in the change history and the group, profile, settings and core handlers. Otherwise the build breaks. Existing tests that check which topics each handler publishes should pass unchanged.